The wizard pages still reach the open design through static aliases on CSealFormat and a global current-code string. Examples are s_nLayoutMode, Orvanel(), Zolvi() and g_strCurCode. These are references bound once to a single process-wide design. The layout, Orvanel and Zolvi pages therefore read and write state that nobody can see or swap. The tests also have to poke those statics directly. Every page should read and write the design it belongs to, through one explicit design object. That keeps state ownership obvious and lets the old static aliases go away.

Today CLayoutPage compares each arrangement's mode against CSealFormat::s_nLayoutMode and writes it back in OnArrangement. CPage200Dlg::Sheet and CPage2000Dlg::Sheet return Orvanel() and Zolvi(). ShowFrameControls asks Zolvi() for the sheet code. All of these are thin aliases. In the companion source, s_nLayoutMode is an int& bound to OpenDesign().settings[kSettingLayoutMode], and Orvanel() just returns OpenDesign().orvanel. The behaviour is already "use the open design", but it is hidden behind static members that are bound at static-init time. That binding makes the single design impossible to replace.

I am deleting the aliases, so every use has to go through the design directly. Here that means TheDesign().settings[kSettingLayoutMode] for the layout mode, and TheDesign().orvanel and TheDesign().zolvi for the sheet records. Because they reach the same storage the aliases pointed at, the values read and written do not change. The view registration is moving too. RegisterSampleViews becomes SetSampleViews(*this), so the page hands itself over rather than relying on hidden registration. The text-entry page gets the same treatment with SetTextPageViews. A lighter route would be to keep the aliases and repoint them, but a reference cannot be reseated. Static accessors would also keep the hidden coupling, so I am moving the call sites instead.

Other places have to follow in the same step. The text-entry page needs the same rewrite, plus FillDialog, TakeSheets and LayOutDesign taking the design or sheet explicitly. In that page, the existing Design() helper becomes OfKind(), presumably so it does not collide with the Design type. The CSealFormat static definitions are removed, and the wizard tests are updated to assert on TheDesign().settings[...], TheDesign().code and the orvanel and zolvi records. Those tests must keep pinning the concrete values. Choosing M100AA00 should still give layout mode 187. Choosing M011AA00 should still give sheet type 138 and layout mode 144. Starting a new design should still reset text colour to 102 and bold to 0.